Bulk-file sourcing of J-Quants history breaks in several ways. When the plan's file window is narrower than the requested span, the file listing fails outright instead of carrying on from where the window begins. A month file in which a code appears twice on one day stops the whole run, although the per-day API answers now accept such corrections. A margin month file with no balances in it is treated as a real answer of "nothing". File names carrying an impossible date still pass. Bulk sourcing should stay within the plan's window, tolerate corrections, and fall back to the API for empty files.

Today `BulkDays::plan` lists bar files from `barsFrom` and margin files from `marginFrom` exactly as asked. `State::list` calls `bulkList` once, and any outcome other than success or `NotInPlan` goes to `api.stopFor`. A plan that only serves files from some later month therefore ends the run, even though part of the span is listable. The local `stampOf` reads the YYYYMM or YYYYMMDD stamp but only checks the month digits, so a day such as the 31st of a 30-day month passes. Another part of the code has its own `daysOfKey` that checks the full date.

I want one parser for this. The shared `jquants::bulkFileDays` returns the first and last day a file covers, and the month flag. It also refuses stamps before 19000101 and invalid dates. With it, months are keyed by `first / 100`, and a live file's month start becomes `first / 100 * 100 + 1`.

For the plan window I do two things. First, in `plan` I clamp `barsFrom`, and `marginFrom` when it is set, to the start that `jquantsFilesFrom` gives for the configured plan on today's Japan date. If that leaves `barsFrom > barsTo`, nothing needs listing and I return early. Second, the local idea of the plan can still be wider than the server's. So when `bulkList` answers `PlanWindow` with a `windowFrom` that lies after `from` and no later than `to`, I list once more from that month. A window outside the span still stops the run as before. I retry once rather than loop, so a server that keeps moving its window cannot spin us.

In `take`, the refusal of a code named twice on one day goes away. That check copied the API's old refusal. The API side now runs unit answers through a shared row check that counts `corrections`, so bulk files should behave the same way. I give the CSV reader the month's bounds through `csv.expect(month, lastOfMonth(month))`, probably so it applies the same unit check. I then copy its `corrections` count into the kept month, next to `otherCodes`, and `dayOf` reports it on the first read of that month.

`take` needs the month before it resets `into`. So `dayOf` sets `got.month` before the call and again after, because `into = {}` clears it. I also count every row the file served, before filtering, so I can mark a file that had none as `empty`. The `served` counter resets together with `rows` when the sink restarts.

In `dayOf`, a day with no rows already returned `NoData` when `everyCode` is set, as for bars. A month file that held no rows at all is now treated the same way, which matters for balances that exist only on some days. An empty file most likely means "not published", not "no balances", so the API should be asked.

Tests should cover these points. A `PlanWindow` answer whose start lies inside the span leads to a second listing from that month, and one outside the span stops the run. A plan window later than `barsTo` lists nothing. A key like `_20230231.csv` is refused as unrecognised. A month file that repeats a code on a day is accepted and reports corrections. An empty margin month gives `NoData`, while a margin month with rows on other days still answers its empty days as before.